The serial and Modbus link tests in the LinkTests suite each repeat the same setup and checks for every table case: reset the fake gateway, clear the recorded messages, load the scripted replies and open error, call the link test, then inspect the one message. The two copies have already drifted. The Modbus test never checks the message icon, so a Modbus success shown as an error, or a failure shown as information, would pass. I want one shared check that both tests use, so they always verify the same things, including the icon.

Both table-driven tests in LinkTests run nearly the same loop body. For each case they call gateway.Reset(), clear f.ui.messages, assign the case's replies to gateway.line().replies, set gateway.line().openError, call TestSerialLink or TestModbusLink on the port, expect the returned result, require exactly one message, and compare its text and details with the case's text and openError.reason. The serial version also compares the message icon against a MessageIcon column in its table. The Modbus version leaves the icon out. That omission is the real gap. The duplication is just what made it easy to miss.

I could add an icon column to the Modbus table, but that keeps two copies of the setup that can drift again. I could also keep the icon column in the serial table and feed it to shared code. In every serial case, though, the icon follows directly from the result: the zero-result cases expect Error and the one success expects Information. A column that only restates another column invites inconsistent rows. So I will derive the expected icon inside the shared check, Information when the result is nonzero and Error otherwise, and drop the icon field from the serial table. The serial rows get shorter and the Modbus rows need no new field.

The shared code will be a member template on the fixture. It takes the link test as a callable, plus the port, the replies vector, the open error, the expected result and the expected text. A template lets TestSerialLink and TestModbusLink both pass straight through without my committing to a function-pointer signature here, although both are probably plain functions taking a PortSetting. It needs access to f and gateway, which are fixture members, so a member function is the natural place for it. I will add a short comment saying it runs one link test on a fresh line and that the details of its single message carry the system's reason for a refused open.

Each loop keeps its SCOPED_TRACE and the checks that belong only to that test. For serial, that is the no-port case asserting that gateway.line().Activity() stays at zero, plus the else branch. For Modbus, it is checking the first written frame against the read request when replies are present. Those checks look at gateway state after the call, so the shared code must not reset anything once the link test returns. It only resets before the call.

ASSERT_EQ on the message count inside a helper returns only from the helper, not from the loop. That is acceptable: the failure still registers, and SCOPED_TRACE, set before the call, still tags it with the case name. The later per-test checks then run against whatever state remains, as they do today after EXPECT failures.

The thing to watch in the Modbus table is that any case with a nonzero result must really produce an information message and every failing case an error. Until now those icons were never checked, so the new assertion may expose a real mismatch in the Modbus reporting code. If it does, that is a behaviour fix to make there, not something to hide in the test. The cases I expect to hold are that success reports Information and failure reports Error, and that details still equal the open-error reason, which is empty when the open succeeds.